Two things about naming units on the command line need fixing. First, when a unit name only matches because its letter case was flipped, and the flipped letter begins an SI prefix (typing "mPa" where only "MPa" exists), the converter quietly picks a unit a factor of a billion off. It should refuse such a name and list the units it would have meant. Second, users must always pass --quantity even when the unit names already determine one. The quantity should be inferred when exactly one fits, with a clear error otherwise.

Today `FindUnit` first tries labels. It then calls `catalogue::UnitsNamed` for the quantity and takes the result only when there is exactly one match. No match gives `UnknownUnit`, and several give `AmbiguousUnit` with each candidate listed as " #INDEX \"LABEL\"". The catalogue cannot say that a match came only through a case flip that changes the meaning of a prefix, so "mPa" resolving to MPa counts as a clean single hit. I'm switching to `catalogue::LookUpUnitName`, which returns `units` (accepted matches) and `refused` (matches it turned down because the case change lands on a prefix letter followed by a known symbol). One accepted unit still wins. With no accepted unit but some refused ones, I report `UnitCaseFlipsPrefix` and list the refused units in the same " #INDEX" format, so the user sees what they probably meant. Refusing is better than warning and converting anyway, because a silently wrong magnitude is the worst outcome here. Harmless case differences, such as "Mile" read as "mile", still go through.

For quantity inference, `InferQuantity` collects the trimmed non-index names. A name starting with '#' fits every quantity, so it is skipped. If only indices are given, `kIndicesNeedQuantity` is the answer. `catalogue::QuantitiesNamingUnits` returns the candidates. Exactly one sets `out`. None, or several, produce errors that quote the names, and the several-quantities error lists " PAGE:ITEM CAPTION" for each.

The callers in the convert command still need to use this whenever --quantity is missing. Tests should check that "mPa" is refused with MPa listed, that "Mile" is still accepted, that a true ambiguity still says ambiguous, and that inference handles all three outcomes plus the index-only case.